Paths that fwhost builds by joining a folder with a name can come out with mixed separators on Windows, such as a forward slash inside a backslash path. The plan folder path, fetch targets and report lines should all print one consistent, platform-native separator.

PlanPlace::path() currently returns named / fs::u8path(inside) when inside is set. On Windows, a UTF-8 name holding forward slashes keeps them after the join, so the printed plan folder can mix separators. The same direct join is written out in several places: the fetch target, the report lines, Folder::pathOf, and the clash message in planDrives. Each of those prints its own spelling of a joined path.

I'd rather not patch each call site with make_preferred. Instead I'm adding one helper, joinedPath, next to folderAbove and canCreateIn in the platform safe-write code. It does the u8path join and then converts to the preferred separator. PlanPlace::path() uses it. The empty-inside branch still returns named as given. planDrives should build its clash message through PlanPlace so that it matches the path planDrive reports. A test should pin down that a plan folder name with a forward slash prints with native separators, and that the clash message and the plan report name the same path.